The command-line front end picks the command from the first argument with raw character-pointer arithmetic. The command-word handling should work on a length-aware string view while behaving exactly as before: a leading '-' or '/' names a command, anything else does not.

Today RunCommand takes argv[1], or "" when there is no argument, as a const char*. It checks word[0] for '-' or '/' and passes word + 1 to FindCommand. This only works because the string is null-terminated, so indexing an empty word reads the terminator. I want word to be a std::string_view and to test it with starts_with('-') and starts_with('/'). The lookup then gets word.substr(1), which carries its length with it. starts_with needs C++20, so I should confirm the build targets it. FindCommand probably has to accept a string_view. I need to check its signature and how it compares names, so that it matches on length and does not assume a terminator.

The edge cases are an empty word, where nothing matches and the argc == 1 help path still runs, and a bare "-" or "/", where FindCommand gets an empty view and should return nullptr. Tests should pin these down: "-name" and "/name" find the same row, a word without a prefix falls through to the row == nullptr branch, a lone "-" matches nothing, and running with no arguments still shows help.